The interactive console offers no way to inspect or set up positions for debugging, or to choose how much memory the transposition hash tables use. Users want commands to list the available moves, run perft, divide and perf counts, load a position from a FEN string, and set the hash size. These should print the same English or Spanish messages as the rest of the console. If a FEN command arrives without a FEN, the user should get a clear error. When setting the hash size, the console should ask how much memory to use, reject bad answers, and confirm the size it chose.

The header declares `console_loop` and one handler per console command: `cmd_help`, `cmd_board`, `cmd_bookon` and so on. Each handler takes the raw `const char *line`. User-facing text sits in `console_messages` as `Message` constants that pair English and Spanish strings. All of them are also listed in the `ALL` array, probably so every message can be checked or iterated in one place. None of the move-listing, perft/divide/perf, FEN or hash commands exist yet, so there are no handler declarations and no texts for them.

I declare `cmd_avaimoves`, `cmd_divide`, `cmd_fen`, `cmd_hash`, `cmd_perf` and `cmd_perft` with the same signature as the existing handlers, so they fit the `ConsoleCommand` table the same way. I add four messages:
- `NO_FEN`, for when no FEN is given.
- `HASH_QUESTION`, to ask how much memory to use.
- `HASH_WRONG`, for an invalid answer.
- `HASH_SIZE`, to confirm the size, using `%lld`, so the caller must pass a `long long` in both languages.

The Spanish texts use the same octal-escape style as the existing ones. The English `HASH_WRONG` has no trailing newline while the Spanish one does, and I note that with a comment so the mismatch is visible. All four go into `ALL`, which I reflow.

Other work is needed outside this header. `CONSOLE_COMMANDS` needs rows for the new commands, and `CONSOLE_COMMAND_ROWS` must grow to match. The handlers need implementations; where those live still needs a look. Tests should check three things. Every entry in `ALL` has both language strings set. The format specifiers agree between the English and Spanish versions of `HASH_SIZE`, `ILLEGAL_MOVE` and `SCORE`. The FEN command with an empty argument prints `NO_FEN`.